When a run stops while calls are still in progress, those calls are never written to the truth log or reported, so the record is missing whatever was on the line at the end. The calls still in progress should be recorded as they stand: digits dialed so far, rings played, and no on-hook time. After that, nothing more should be written or reported.

Today a call only reaches the truth log through ended(), which runs when a far end goes on-hook. If the run stops while a line is still off-hook, that call is lost. I'll add an endRun() that stops tick_ and walks channels 1 through kChannelCount. For each far end whose phase isn't OnHook it calls ended() with a snapshot. The plain call() isn't a good enough snapshot, because ringsPlayed and, while still dialing, the digits are only filled in later. So FarEnd needs a callSoFar() that computes them from ringingFrom_ and digits_. A runEnded_ flag makes endRun idempotent. ended() checks it too, so hanging up afterwards writes nothing more.

The destructor should end the run as well, but it clears callEnded_ first because whatever that callback reaches may already be destroyed. The test should take one call through dialing "44" and two rings, then take a second line off-hook. After endRun it should expect exactly two truth lines, the first without onHookAtMs, and it should check that a later OnHook adds nothing.